Today only File > Open and Exit ask "Save Current Data to File ?" when there are unsaved edits. Default and a radio Read also replace the whole codeplug in the editor, but they discard the edits without asking. Both should ask the same question, with the same buttons, title and default button. A Cancel, or a Yes whose save is then cancelled, should leave the edits untouched. Separately, the .cpg file dialog forgets its folder every time the program starts. It should reopen in the folder of the last file that was opened or saved.

Right now mnuFileOpen_Click asks the save question itself. It checks gDataChanged, shows the message box with vbYesNoCancel | vbDefaultButton3, and on Yes calls mnuFileSave_Click. Whatever the save does, it then goes on to the open dialog. On No it simply goes on. On anything else it focuses the editor and returns. frmMain::Form_Unload has a near copy of this. The difference is that after Yes it looks at gSaveCancelled: if the save dialog was cancelled, it refocuses and sets Cancel = 1. Default and Read need the same question, so copying it twice more would leave four drifting versions.

I'll put the question in one free function that returns whether the caller may go on. The one real difference between the callers is what a Yes followed by a cancelled save means. For Open, the open dialog still comes next, and its own Cancel keeps the edits, so going on is harmless. For Exit and Default, nothing afterwards would protect the edits, so the command has to stop. A small enum argument with the values GoesOn and Stops names that choice at each call site. A bare bool would be hard to read there. On refusal the function calls frmMain::Get().SetFocus(). That matches what Form_Unload did through its own SetFocus(), since it is that same form. Form_Unload keeps its CommitPendingEdit call before the question, and maps a false result to Cancel = 1.

Read is a special case. It offers the question only after the port has opened. The check for whether the open picker will accept the read still needs a look, so that the question is not asked for a read that is refused anyway. Which variant Read uses should follow from the programming dialog that comes next. That dialog lets the user stop before anything is read, but it does not save anything, so this needs care when wiring it. Default's wiring also has to be done in its own file. The new header, codeplug/file_commands.h, is what those callers include.

For the folder, I'll keep it in the settings store under AppTitle, section "Files", key "LastFolder". Recalling it sets the dialog's last folder from the stored value, with an empty string as the default. Remembering it writes the folder only when it is non-empty, so a dialog that never chose anything cannot wipe a good value. I remember the folder only after a real choice. In Open that is after the empty-FileName early return. In Save it is after the cancel branch, which sets gSaveCancelled = true. Save already refuses full paths of MaxPathLength or more, and where the remember call sits relative to that check is worth confirming. The recall needs a call site where the dialog is prepared, probably at startup or before each ShowOpen/ShowSave.

Existing tests will be affected. The link UI tests that set gDataChanged = true and then open the read dialog will now meet the question, so they must script a vbNo answer first. Otherwise the read would not start.

For Default, a table test should cover five cases: unchanged (no prompt, no dialog), No, Yes with the save done, Yes with the save cancelled, and Cancel. Each case with edits checks the prompt, title and buttons, and each case checks the number of file dialogs shown, and whether TotTime took its default value of 6 or kept the edit of 33. When the save goes through, it also checks that the saved file holds the edit. It also checks that gDataChanged ends up true in every case. A further test should show that the folder chosen in one run is offered again after a restart, and that cancelling a dialog leaves the stored folder as it was.